If a fine frequency such as 997.123 Hz is active and I type a whole frequency whose dial positions match where the dials already stand (for example 1000), the instrument keeps playing the fine frequency. It should play the whole frequency I typed. A typed frequency has to be obeyed even when the dials do not need to move.

Right now SetFrequency works out the dial positions for the typed hertz and hands them to SetDials. SetDials calls ForgetTurnedFine, which drops a fine setting only when a dial has actually turned. It then saves the dials and the fine state, and re-applies the frequency only when the generator or the stream differs from what is expected. When a fine override sits on dials that already read 1000, typing 1000 turns no dial. The fine frequency survives and keeps sounding. Clearing a fine value only when a dial turns is right for SetDials, since re-setting the dials is not meant to cancel an override. A typed whole frequency is a different kind of request, so the fix belongs in SetFrequency and not in ForgetTurnedFine.

I'll move the body of SetDials into a private PutDials that runs inside the caller's Command. SetFrequency then opens its own Command, resets state_.fine.frequency, and calls PutDials. This way the reset and the dial update happen in one command, and SaveFine stores the cleared fine value for the channel. It also means no nested Command call. I assume that is unwanted, though I should check how Command behaves when re-entered. Because the fine value is cleared before the comparison, GeneratorHertz and StreamedFrequency should now differ and ApplyFrequency runs. I still need to confirm that those functions read the fine frequency. The fine level stays as it is. The test should check that SetFrequency(1000), while 997.123 stands on the same dials, reports 1000 Hz, and that the existing dial-turn behaviour still holds after the exact frequency is set again.